The same rule for picking one language's text out of a multilingual text entry is copied into several places. The rule is: take the slot for the language number, or give an empty text if the number is outside the slots. The accessories display, the data overview, the word-processor version check and the form caption each carry their own copy, under different names. These copies should be one shared rule in the texts namespace, so every screen behaves the same and the bounds check lives in one place.

In this file, Zubehoer_anzeigen looks up the label caption, the order-number heading and the six row headings through a file-local helper, slot, in the anonymous namespace. slot returns text[sprachNr] when 0 <= sprachNr < texts::SprachSlots, and an empty QString otherwise. The data overview file has an identical slot. The version check has slotOf taking a qint16, and FormCaption writes the same ternary inline. Four copies of one bounds check can drift apart, so the rule belongs next to SprachText and SprachSlots in the texts header, as an inline function taking an int. qint16 callers then widen implicitly without trouble.

The behaviour has to stay exactly as it is. A negative number, or one equal to or above SprachSlots, still gives an empty string, and valid numbers index the array the same way. In this file I drop the local slot and qualify calls with texts:: because we are outside that namespace. The code inside texts can call the shared rule unqualified. I should grep for any other private copies of this check. A test should pin down the boundaries: -1, 0, SprachSlots - 1 and SprachSlots, with empty text at both ends and the stored text in between.